The main calculation window (RASCHET) works out a dish installation with START, but there is no way to take the result away as a printable installation sheet. People have to copy the boxes by hand. We need a ЛИСТ button, and Ctrl+S too, that saves the sheet of the last completed START as a PDF where the user chooses. It should refuse, with the reason, when there is no completed run or when the inputs have changed since.

Today the window class can run START: it reads the input boxes, fills the result boxes, rewrites the direction data file, and sets tooltips on the ALFA and feed boxes. Nothing from that run is kept beyond what sits in the boxes, so there is nothing trustworthy to build a sheet from. My plan is to hold the last completed run's SheetInput (from sheet.h) in an optional member. START sets it, and any edit to an input box clears it. That way saveSheet can never write a sheet whose numbers no longer match the inputs. I could rebuild the sheet from the box text at save time, but the box text can be edited after the run, so keeping the run's own data is the better source. A small helper, nameSheet, fills in the identifying parts such as the moment of the run.

For testing I am adding two injectable seams, in the same style as the existing setClock. setNow supplies the run time as a QDateTime, and it defaults to currentDateTime. setSheetPathAsker wraps the save dialog: it gets the parent and a suggested path, and an empty answer means cancel, so no file is written. The layout table gets a LIST button with the text ЛИСТ and a tooltip, and the placement test needs the matching entry. Tests should pin four things: saving before any START refuses; saving after an input change refuses; cancelling writes nothing; a completed run writes a whole file at the path the asker returned. A write failure also has to produce a message rather than a partial file.